Today, whatever thread sends a line to the IRC server waits on the socket until the line goes out. When the network is slow or the server stops reading, the window thread can stall inside a send. Nothing paces a burst of lines, so pasting a lot of text or joining many channels risks being dropped by the server for flooding. Version requests are answered every time, so a peer can make us flood ourselves off. Sending should never block the interface. Output should be paced by a sensible rule. On quit, pending lines such as the QUIT message should still get out, waiting only a bounded time.

Right now the connection holds a SharedSocket that both threads touch. The connection thread reads from it in ReceiveLoop. Any thread writes through SendAll, which hands bytes straight to the socket and returns when they are taken. Disconnect closes the socket from either thread. So the caller of a formatter, often the window thread, blocks for as long as the network holds the bytes. There is also no notion of a rate: lines leave as fast as they are produced.

I want the connection thread to be the only one that touches the socket. Other threads only queue lines into an OutgoingQueue and signal a queuedEvent. The loop then waits on the socket's event, the queued event, a stopEvent, and a timeout computed by MillisecondsToNextDeadline. It writes when the pacing allows and reads whatever is available.

SendAll becomes SendLines, which takes whole lines plus a LineUrgency. The queue then knows line boundaries and can put urgent traffic ahead. During sign-on, NICK, USER and PASS go ahead of everything. Connect now returns 0 once they are queued rather than sent. A write the socket takes only partly keeps its remainder in `unwritten`, which only the connection thread touches, and it is retried on the next writable event. Because TcpSocket is non-blocking with an event and a stop handle, the TLS layer has to follow. TlsChannel::Send now encrypts a run once, keeps the records, and returns 0 until the socket has taken them all, expecting the same run to be given again. Handshake takes the stop event, so a Disconnect can end a stalled handshake with a Stopped failure instead of closing the socket underneath it.

I considered keeping the shared socket and adding a lock around sends, but that still blocks the window thread behind the network, which is the actual complaint. A writer thread of its own would add a second socket user and its own shutdown ordering. Folding writes into the loop that already waits on the socket keeps a single owner.

Quitting needs care. The window thread wants the QUIT line written before the connection ends, so WaitUntilWritten waits on writtenEvent up to a timeout and returns false if lines remain. It has to keep handling sent messages while it waits. Otherwise the connection thread, delivering an event to the window, deadlocks against it. Disconnect sets stopEvent, drops what is queued, and must also signal writtenEvent so a waiter wakes at once. Version requests pass through an AnswerGate, and AnswerAdmitted decides whether one gets answered. Requests that are refused are counted and surfaced by ReportIgnoredRequests rather than dropped silently. MembersOfChannel and ChannelsOfNick leave this class's interface; their callers still need a look to see where they should ask instead.

Tests must not wait on the real pacing, so SetSendPacingForTesting swaps in a faster rule, and the default puts the usual one back. The TLS test client now owns a stop event and waits on the socket's event whenever the channel would block, as the loop does. The closer thread that a test used to unblock a read goes. What I want pinned down: a burst leaves spread out according to the pacing; sign-on lines precede anything queued earlier; a partial TLS send resumes without re-encrypting; Disconnect discards the queue and wakes a WaitUntilWritten caller; and WaitUntilWritten returns false when its timeout expires with lines still queued.